The data-files benchmark only measures tables MeterLink writes itself. Nothing measures reading a table that another program wrote, which is what `meterlink-cli convert` does with foreign files. Such a table can hold full dates in Time, Nval doubles that no float holds exactly, and rows of NULL fields. How long reading and text-exporting such a table takes, and how much memory it needs at its peak, is unknown. I want the benchmark to report both so a regression is visible.

I also want the reopen figure to show how much of it the grid takes once loading is done.

The benchmark today takes `--rows N`. It builds a table through MeterLink's own store, then times text export, table copy and reopening into a `QTableView`. It also records the longest event-loop wait and the bytes a row takes. Every table it touches is one the program wrote itself, with our column types and compact values. The path `meterlink-cli convert` takes through `TableStore::openFile` on somebody else's file never runs here. That is the path where peak memory could balloon: wide date strings, doubles, NULLs.

I'll add a separate mode, `--foreign N`, which returns early from `main` instead of running the usual sequence. It is validated against the same bounds as `--rows`: 1 to `TableStore::kMaxRows`, exit 2 otherwise. It only exercises reading and export, not the grid.

The table has to be written with plain sqlite3 calls, not through `TableStore`. Our writer would normalise the data and defeat the point. The table is named `measurements` rather than our own name and declares ordinary types. Time holds `2026-12-DD HH:MM:SS.mmm` strings. Value holds text. Nval gets `counts * 0.001 + 1e-7`, which no float holds exactly. Every tenth row binds nothing after `sqlite3_clear_bindings`, so all its fields are NULL. I turn journaling and sync off and wrap the inserts in one transaction so setup stays quick at millions of rows. That `openFile` accepts a single table under another name is probably true, given how it reports the lone foreign table in the hostile cases, but I should confirm it on the first run.

For memory, `bytesReserved()` on the rows only counts what the store keeps. It says nothing about transient buffers during parsing or export, which is where a reader of foreign data would spike. So I read `VmHWM` from `/proc/self/status`, and reset it by writing "5" to `/proc/self/clear_refs` just before opening. That way the writing phase does not count. I record the peak after opening and again after export. I also print the peak before the reset, for comparison. This is Linux-only. When `/proc` can't be read the helper returns -1 rather than failing, which is acceptable for a benchmark that already includes `malloc.h`. The header comment records the target: 120 MB peak at 1 000 000 rows.

Separately, the reopen line lumps loading and the grid together. I'll take `loadedSeconds` right after `reopened` succeeds. The line will then print `openSeconds - loadedSeconds` as the grid's share, alongside the integrity-check share. The usage text and header comment need the new option.

Errors from writing or opening go to stderr with exit 1, matching the existing mode. The benchmark is not a test, so nothing here is pinned by assertions. The contract worth checking by hand is the argument handling: `--foreign 0`, a value above `kMaxRows`, and an unknown flag each exit 2. On success, the rows, file size, open time, bytes per loaded row, export time and both peaks are printed. The correctness of reading such tables belongs in the store and CLI tests. There, the cases to cover are a number no double holds as written, text-typed imports, and over-long fields.